Client part factories such as ProjectContainerClient_Create each spell out the same allocation sequence by hand: get the application, read its pool, allocate, and log failures. Some go through a client-only helper and some inline it. Creating a part in the application's pool should be one shared engine-level routine, not repeated per client.

Right now ProjectContainerClient_Create fetches GetApplication() and returns null with a "no application object" error if it is missing. Otherwise it reads poolId/subPoolId via GetPool, calls EngineNew in that pool, and logs "pool %u/%u exhausted" on failure. The client header already has ClientNewInApplicationPool doing exactly this, parameterised by caller name, and ProjectWindowClient uses it. So the logic exists twice, and the helper sits in a client header that drags in log.h and gui_system.h just for it.

Rather than just pointing this file at the existing helper, I'm moving it to engine/parts as PartCreate<T>(caller), since allocating a part in the app pool isn't client-specific. I'll delete ClientNewInApplicationPool and its includes from the client header. ProjectWindowClient and any other callers, probably more factories, need to switch over. The includes this file still keeps may need a look once the inline code is gone. A test should check that both null paths still return null and log with the caller's name.